In the controls configuration, the Assign Players box does not close when "Confirm" or "Keep players" is chosen by a single key press. It stays on screen until some other input arrives, which is why the existing controls test sends an extra Shift after Confirm. A user who presses Enter and waits sees a box that seems frozen, and their next key may go to the box instead of the Controls page. Both actions should close the box in the same frame that handles the key, and the tests should check this without any extra input.

The existing run test, TwoKeyboardPlayersAreSavedAndRestoredAtTheNextStart, ends its second key sequence with XK_Shift_L, and its comment says the Shift is "the event upon which the modal closes". The test works around the bug instead of exposing it. The assignment gets committed, because player_assignment.json ends up with two keyboard players, but the box itself lingers. Probably the close is requested while the frame is being handled and only takes effect when the next event wakes the loop. "Keep players" likely goes down the same path. The fix for that belongs in the UI code. This file is where I make the tests stop hiding the bug and start detecting it.

First, I drop the trailing Shift from the existing test. Its comment then just says that Down and Right reach "Confirm". The save-and-restore check stays the same. Without the Shift it also shows that Confirm's commit doesn't depend on a later event.

Second, I need a test that the box is actually gone from the screen. Reading the assignment file isn't enough, because that file is written whether or not the box disappears. I could look for a log line, but I don't know one exists for closing the box. A log line would also only say what the code thinks it did, not what the user sees. So I read pixels through Xlib: XGetImage over the whole window, then sample three spots that are empty beside and below the player cards. The sample points are given as fractions of the window size. I add up the RGB channels of those three pixels into backdrop_level. The box's backdrop brightens the page behind it, so the test records a page_level first, after opening the Controls tab with "Assign players" focused. The box counts as shown when the level is more than 60 above that baseline. If the window can't be read or isn't viewable, the level is 0, and the test asserts page_level > 0 so that a bad reading can't pass silently. For this I need X11/Xutil.h for XGetPixel and XDestroyImage, and <utility> for std::pair.

The new test, ConfirmAndKeepPlayersCloseTheBoxWithNoFurtherEvent, goes through both paths. It opens the box with Enter, claims player 1 with Space, and tabs three times to Confirm. It first waits for the box to show. Only then does it send Enter by itself, so nothing else can follow the key. It waits for keyboard_players() to reach 1 and then requires the backdrop to drop back. Next it presses Enter on "Assign players" again. The box should open on the committed players with "Keep players" focused. Another lone Enter has to close it, and the player count has to stay at 1.

Timing needs care. The first check happens after a one-second sleep, so the page has settled before I take the baseline. The box_shown polls run every 200 ms with a ten-second limit, which covers slow rendering without hanging. Each lone key is sent only after the box is confirmed up, so a slow start can't look like a missed close. The 60-point margin is deliberately coarse, so small differences from anti-aliasing or themes shouldn't flip the result.

Finally, I check that the next key actually reaches the Controls page and not a leftover box. After removing controls.json, I send Escape and poll until the file reappears. Escape on the page closes the configuration, and closing writes that file. If the box were still holding input, Escape would go to the box and the file would never come back.